Clearing the group permission bits mixes a signed, negative mask with the unsigned mode_t, which probably draws sign-conversion warnings that break strict warnings-as-errors builds. The group-bit clearing should compile cleanly under those flags and keep the resulting permission bits exactly as they are.

BitsAtCreation and NewFile::KeepAccess each drop the group bits from a mode_t with ~S_IRWXG. S_IRWXG is probably a plain int constant, so its complement is a negative int. In BitsAtCreation that negative value is and-ed with bits, and in KeepAccess it goes into a compound &= on bits. Either way a signed negative value meets an unsigned mode_t, which is what sign-conversion warnings flag. The bits that come out are already correct, so this is only about the type of the mask.

I take the complement after turning the constant into mode_t, writing ~mode_t{S_IRWXG}. The brace form refuses any narrowing, and the constant fits, so it compiles. The mask is then unsigned from the start, with no cast on the result afterwards. This assumes mode_t is at least as wide as int, which I expect on the Linux-style targets this file's fchown and fsetxattr calls point to. A narrower mode_t would promote back to int under ~. Any other ~S_IRWX* elsewhere still needs a look. A test should check that group bits are cleared and owner and other bits kept, for example 0775 becoming 0705.